Notification names like NID_IDLE, NID_VALUE_CHANGE or NID_EDIT_COPY_REQ are retyped as raw string literals wherever code sends or registers for them. A single typo means a handler silently never fires. Every sender and listener, tests included, should refer to one shared definition of each name.

Today the code and the tests call RegisterHandler, RegisterSelfHandler and CreateNotification with inline literals such as u"NID_SELECTION_CHANGE" or u"NID_VISIBLITY_CONDITION_CHANGE". Each call names the notification independently. Nothing links a sender to a listener except matching character for character. The misspelled "VISIBLITY" shows how fragile that is. I want one shared header under Notification of named char16_t constants in namespace SV, and every call site should use those names. A mistyped name then fails to compile. A typo no longer passes silently.

In the GlobalHotKeyManager test, I switch the copy and delete request registrations to the shared constants. The test then listens for the same name that the bound-key code posts. I leave u"NID_MENU_FILE_LOAD_PRESET_FROM_FILE" as a literal, because it probably comes from menu or skin data and does not belong to the core set. Each constant's value must equal the string that senders still in literal form emit, misspelling included, or deliveries break. The existing tests, where a posted key or idle pass reaches the recorder, should still pass.